Correcting text in memory, which the tests and the benchmark use through `CorregirTexto`, runs on its own rewriting code, separate from the streaming rewrite that actually writes files. The tests therefore check a path that users never hit, and the two can drift apart. I want one engine. `CorregirTexto` should go through the same streaming rewrite and keep its contract: the corrected text and its count, or `Demasiado` with an empty output and no count when the result would exceed the limit. The output string's storage should still be reused. Accepting a grid should also keep file output within the maximum size.

Today `Correccion` carries a whole in-memory rewriter. `TamanoDe` measures a span, `ReescribirEn` copies runs of unchanged bytes and expands the changed ones, and `Reescribir` appends into a string. `CorregirTexto` builds its own byte counts, calls `Medir`, checks the limit and `max_size`, and then writes in one pass. The streaming `Reescribir` in this file has its own path: scan, measure, refuse growth, then write through buffered chunks. Even there, `Expandir` borrows `TamanoDe(c, 1)` and `ReescribirEn(c, 1, …)` from the in-memory machinery to expand a single byte. So there are two rewriters, and the randomized test checks only the in-memory one plus a hand-driven use of `Correccion`.

The fix is to make the in-memory call a thin client of the streaming rewrite. I give it a destination that appends into a caller-owned string. `Abrir` clears the string, so capacity from an earlier call is kept, and `Confirmar` simply succeeds. `CorregirTexto` then scans with the fixed table, reads the text again from memory, and calls `Reescribir`. I could instead keep `ReescribirEn` and have the streaming side call it on whole chunks. That keeps two entry points alive and leaves the counting and limit logic duplicated, so I remove `TamanoDe`, `ReescribirEn`, `Reescribir` and the old `CorregirTexto` from `Correccion`. `Expandir` only needs the expansion of one byte. It takes it directly as `Forma(*p)`, uses its size for the space check, `memcpy`s it into the buffer, and writes it straight to the destination when it is bigger than the whole buffer. `Correccion` probably needs a `Forma` accessor, and `m_cambia` no longer needs its `Buscar` search, so it becomes a plain array. I still need to check that nothing else uses the removed members, and that this file includes `<cstring>` for `memcpy`.

The old limit moves into `Reescribir` as a `limiteSalida` parameter, refused together with the existing growth check before the destination opens: `tamano > limiteSalida`. The header default is `kSinLimite`. `AceptarCorreccion` passes `kTamanoMaximoSalida` explicitly, which caps the total file output and not just the growth. The old `tamano > salida.max_size()` check goes away; the default limit of `kTamanoMaximoSalida` should keep sizes far below that, but a caller passing a huge limit relies on `append` throwing.

`CorregirTexto` maps any failed result to `Demasiado`, clearing the output and the count. With a memory source that is the same text that was scanned, re-read mismatches should not happen, so growth is realistically the only failure. I copy `r.correcciones` into `cuenta` before the check and reset it on failure, so the count is always consistent with the output.

The test should drive the real streaming path. A source that hands the text over in two pieces exercises chunk boundaries. The output string should start out non-empty, to show that `Abrir` clears it and the storage is reused. The assertions should be that the result succeeds, that `correcciones` equals the reference count, and that the output equals the reference text across the random cases. The test now includes the rewrite and table headers instead of the old correction header.